The held-records cache sizes its storage in two places: once when records are first held, and again when it grows to make room for more pieces. Both places repeat the same allocate-and-reset steps by hand. I want that setup to live in one place, so the two paths cannot drift apart. Behaviour must stay the same: the same starting size and the same growth rule.

Today HoldRecords works out the starting slot count as the smaller of maxSlots and kRunPieces. It then allocates bytes as slots times kHeldPiece with make_unique_for_overwrite and assigns pieces to that many -1 entries. makeRoom doubles slots until piecesRead plus count fits or maxSlots is reached. It returns early if the count did not change, and otherwise repeats the same two statements. The two copies must agree: the pieces vector marks every slot empty, and its size is what makeRoom reads back as the current slot count. If one copy changed the allocation without the other, the buffer and the piece table could disagree.

I'll pull the two statements into a small helper, giveSlots, that takes the HeldRecords and a slot count, and call it from both places. An inline lambda or a member function would also work, but the surrounding code is free functions over HeldRecords, so a free function fits. In makeRoom the early return becomes a plain "if the count changed, give slots" condition; the meaning is the same. Regrowth still throws away the old bytes and marks everything empty, which matches the existing comment that held pieces are read again when asked for. A test should check that after growth every slot reads as -1 and the capacity matches the doubled count, capped at maxSlots.